Today the program reads a whole query result into memory before it looks at any of it. A server that sends far more than any real movie holds can therefore make the program use an unbounded amount of memory. That happens if the chapter database's data is damaged, or if the server is not the chapter database's own. Such a result should end the operation with one clear error line. It should write no output file and no log row, and peak memory should stay small. A test should prove this for huge chapter lists and for oversized values.

Right now the client wrapper fetches each statement's result with mysql_store_result. The client library pulls every row of the answer into its own buffers before our code sees a single one. Nothing bounds this. A chapter table with hundreds of thousands of rows, or a text column holding tens of megabytes, all lands in memory at once, and after that we copy it again into our row vectors. The program's size is set by whatever the server decides to send.

The fix is to switch the bound symbol from store_result to use_result and read rows one at a time. The library then holds one row, and I keep my own count of rows and bytes. The bounds are a hundred times the chapters of the largest real movie: kMostResultRows at 10000 and kMostResultBytes at 16 MiB. When either is passed I can't just free the result, because mysql_free_result on a use_result handle reads the rest of the stream. So I close the connection, mark the context disconnected, and throw a common::Error with the user-facing text "The chapter database sent a result that is too large." A single value bigger than any row should still be stopped before it is buffered. For that I set the maximum packet size a little above the byte bound, at kMostPacketBytes. The library then refuses the packet itself and drops the connection. That case surfaces as the existing query error about a lost connection, not as our own message.

A few edge cases. NULL columns still count their reported length, which is zero, and stay empty strings. A connection that breaks while rows are still streaming has to come out as a StatementFailure, so the retry logic can judge whether it is repeatable. The option type differs between Connector/C and libmysqlclient, size_t against unsigned long, but the low bytes match, so one value works for both. Callers of the old Execute that took a MYSQL_RES* need to move to the fetched columns and rows. The ClientLibrary struct and BindAll have to bind mysql_use_result in place of mysql_store_result.

The test should run the real built program against a private server under /usr/bin/time, and parse "peak %M" from stderr to get the kernel's maximum resident size. It needs three cases:
- 300,000 chapter rows for one movie, requested with --xml; this should print the too-large line.
- The same movie requested with --ogg; this should also print the too-large line.
- A second movie whose notiz column is widened to LONGTEXT and filled with 20 MB; this should print the lost-connection error.

Creating that value needs SET GLOBAL max_allowed_packet raised on the server. For every case the output must match exactly, and the peak must be positive and under 64 MiB. After all runs the output directory must be empty and the log table must have no rows. I print each peak so it can be seen in the logs. If /usr/bin/time is missing, the test skips rather than fails.